The main window can only bring module windows forward or create them by name. The call-centre workflow has nowhere to go. There is no way to start a new call, open the call centre, or jump to a call by number. A call window cannot be refreshed after an action changes its call. A client contact's remote-control program cannot be launched. Saved window layouts are not applied. Navigator buttons ignore the user's insert, edit and delete rights. Opening a window through a command instead of its menu does not respect the menu item's right. Users need all of this, with their rights enforced consistently.

Today the main window keeps formEvent_, a map from upper-case window name to the event id of the menu item that opens it. It has ShowForm, which fronts or creates the registered "T" + name class, and HasRight for single events. ApplyMenuRights hides menu items the user is not granted. There is no notion of an item's own event apart from the window it opens. So a command like "New Call", which is not a plain window open, has no way to check its menu item's right. A window opened from code can also bypass the right its menu item carries.

I plan to add a second map, itemEvent_, from menu item name to event id, filled by ReadWindowRights. ItemAllowed and WindowAllowed will consult the two maps. A window's right is that of the first menu item that opens it, and windows with no such item stay free. ShowForm will then refuse windows the user may not open. Window creation moves into CreateModuleWindow so that ShowForm and the call commands share it. The other approach would be to scatter HasRight calls with literal event ids at each call site, which would drift from the menu definitions. Deriving rights from the menu keeps a single source. Administrators pass everything, as HasRight already says.

For calls, NewCall, CallCentre and OpenCall each check their menu item. OpenCall moves every browsing call window to the number, and only when none is browsing does it open a new one. A window in edit mode must not be yanked away. RefreshCallScreen rereads every window showing that call. The constructor must call RegisterCallWindows so the classes exist before any command runs. LaunchRemoteControl starts the settings row's program with the contact's parameter as the only argument, without a shell. It takes relative paths from DataAreaDirectory and explains why when it cannot start. SetNavigatorRights maps eventKey plus "AD", "ED" and "DL" to Insert, Edit and Delete. Save and Cancel remain visible while Insert or Edit is. LoadFormDesign goes through a pluggable FormDesignLoader and does nothing without a file or a loader.

Tests should pin down several cases: a denied window is refused by ShowForm, a window with no menu item opens freely, and an administrator keeps all navigator buttons. They should also cover a user with only edit rights, who keeps Save and Cancel but loses Insert and Delete. OpenCall must retarget only browsing windows and open a new window when none is browsing. Finally, a missing layout file must leave the form untouched.